In the EPF return screen, pressing Esc in a plain field such as the cheque number should take back what the user has just typed, the same way Ctrl+Z does, without clearing the field's earlier value. Nothing currently guarantees this, so it could break unnoticed.

The cheque number box, txtCheque_No, is a plain field that uses the shared key filter. Typing into it goes through that filter and comes out uppercased, so "x9" typed after "C1" reads "C1X9". I want Esc to behave like Ctrl+Z there. I think it belongs in the shared filter rather than in this one field, so every plain field that uses the filter gets the same behaviour. Whether the filter already does this for Esc still needs a look, and it may need changing alongside this test.

The edge cases are where the undo stops and what else Esc might trigger. The value set through SetText before the typing has to survive. Esc should return the box to "C1", not empty it, and it must not be taken as a request to close the screen. So the test sets "C1", moves to the end, types "x9", and asserts "C1X9" first to confirm the typing went through the filter. It then sends Escape to the box and expects "C1".